A saved conversion profile keeps the column mapping, the column names and the template, but it drops the 套录 settings. When the user reopens the profile, they have to pick again which catalogues rows are completed from, and in what order. They also have to set again whether the row's price always replaces a copied record's 010 $d. Both settings should save with the profile and come back when it is loaded.

Today ProfileJson writes the mapping, the columns list when it isn't empty, and the template. ParseProfile reads back those same keys. The Profile struct now carries `targets` and `copyPriceAlways`, so both functions need to handle them. For targets I don't want a second encoding. The catalogue code already has TargetsJson and ParseTargetsJson, so I'll embed TargetsJson's output as a nested value with Json::parse, passing -1 as the indent argument. On the way back I'll dump the node and hand it to ParseTargetsJson.

If targets.problem isn't None, I'll fail the whole load with an error that names targets.value. That is better than silently dropping catalogues. Both keys are written only when they hold something, and copyPriceAlways is read with a default of false. Older profile files should therefore still load, with no targets and the flag off. A test should round-trip a profile with several targets, checking that their order and the flag survive. It should also load a file that has neither key, and reject a file with a malformed target.